The `--every-order` mode of the exact-check tool is too slow to be useful: averaging the engine over every order of even one deck takes minutes. It also tests only one rule setting. Its description says the leftover difference is the analysis's approximation of splits, but splits without re-splitting should now come out exact. I want `--every-order` to run quickly on a few small shoes that contain aces and pairs of eights, both with and without re-splitting. It should report how far the exact analysis is from the engine in each case, so the exact and approximate parts can each be seen.

Today `--every-order` builds the exact rules from the command-line rules, including `--decks`, and computes the exact return. It then calls `AverageOverEveryOrder` on that same full shoe with the dealer's draws counted. It prints the engine's net and advantage in per cent, the time taken, and the exact-minus-engine difference. The header comment warns that one deck takes minutes. It also says that what remains is the analysis's approximation of splits.

That description no longer fits what the analysis claims. Without re-splitting, each split hand's value should now be exact, so the engine average and the exact return must agree to rounding. The only approximation left is re-splitting: which hands pair again follows the second cards dealt but not the hits in between. A full-deck run mixes everything into one number and costs minutes. Small shoes built around aces and eights exercise splits directly, and every order of them is cheap to enumerate.

So `--every-order` will take three fixed shoes of 13, 14 and 20 cards. The first two are the same card lists the split tests use. The third adds the low ranks 2 to 7 and more tens. For each shoe, the tool runs once with `ResplitAllowed` off and once with it on. It builds `ExactRulesOf(rules)` with `Shoe` replaced by the small shoe, computes the exact return, and compares it with `AverageOverEveryOrder` on that same shoe. I considered keeping `--decks` and letting the user pick a shoe. But the point is a fixed, repeatable yardstick, and any real deck is slow again. The mode therefore drops `--decks`, and the usage text changes to match. I set `rules.Decks` to 1, probably so that any part of the engine that still reads the deck count stays consistent with a small shoe. That needs a look. The other command-line rules, such as `--h17`, are parsed before this branch and still flow into `rules`.

This branch has to run before the full-shoe exact computation and the "N decks" header. Otherwise each call would first pay for an exact model of the configured shoe that it then ignores. The old every-order block, with its timing, goes away. Timing matters little now, and the loop prints its own lines.

Output changes in kind. The expected differences are near zero without re-splitting and a few hundredths of a per cent with it. I print exact minus engine for both net and staked, as fractions of the initial bet in scientific notation rather than percentages, so that a 1e-12 residue is visible. I also print the number of rounds played. A 13-card shoe can run dry mid-round when hands split, so the engine's `RanOut` flag gets reported on the line. A mismatch in such a case then reads as a shoe-exhaustion effect and not a model error.

Tests pin the same split: with the two small split shoes and no re-splitting, the engine average must match the exact return to 1e-12. With re-splitting on for those shoes, it must match only to 1e-3. This tool is the hand-run companion to those tests, and the 20-card shoe gives a wider look at the same comparison.